The toast event handler is created with C++ `new (std::nothrow)` and freed with `delete`, which pulls in the C++ runtime's allocator. The program avoids the C++ runtime to keep its start short. The handler should come from memory the program manages itself, and a failed allocation should still report out of memory.

Today `showToast` builds the handler with `new (std::nothrow) ToastEventHandler(...)`, and `Release` ends its life with `delete this` once the count reaches zero. Both depend on the C++ runtime's operator new and delete, and the program is meant to run without that runtime. So I take allocation away from callers. A static factory, `create`, gets raw memory from `HeapAlloc` on the process heap. If that succeeds, it placement-constructs the object, starting with one reference. If it fails, it returns null, so the existing `E_OUTOFMEMORY` check in `showToast` still works.

I make the constructor private next to the already-private destructor. That way nobody can stack-allocate the handler or `new` it and then let `Release` free memory it never got from the heap. `Release` calls the destructor explicitly and then `HeapFree`s `this`. `<new>` moves to the handler's source file for placement new. A test should pin down the null return on allocation failure and that the final `Release` frees the object exactly once.